The directory watch that lets the server wait for files to change works only on Linux, and its header is bound to inotify. It holds a file descriptor, an inotify watch number, and a device and inode pair as members, and it includes the Unix descriptor wrapper. Windows work is under way, with a Winsock socket and a private directory, and the watch has to build there too. It should report changes through ReadDirectoryChangesW with the same events and the same bounded wait. Its comments should say where Windows behaves differently, and Linux behaviour must not change.

The class keeps its Linux state in the header today. That state is a UniqueFd from inotify_init1, the watch_ descriptor, and device_ and inode_ taken from stat so that Covers can tell whether a name still refers to the watched directory. watching() is inline and checks watch_ >= 0. The header includes unique_fd.h only for these members. None of this makes sense on Windows, where the watch is a directory handle with an overlapped read and where identity comes from the file index rather than an inode.

I am going to hide the system state behind a pimpl. The header forward-declares a private Native struct and holds a std::unique_ptr to it. Because Native is incomplete in the header, the destructor has to be declared there and defined as default in each source file. watching() also stops being inline, since it needs the watch field. local_ stays as a plain member because both platforms set it. The Linux source defines Native with fd, watch, device and inode, includes unique_fd.h itself, and replaces every member access with native_->. The logic stays the same: the watch is still removed on IN_DELETE_SELF, IN_MOVE_SELF and IN_UNMOUNT, and events from an old watch descriptor are still dropped. I considered an #ifdef around the members instead. I am not doing that because it would put windows.h and Unix headers into every file that includes this one. The Windows source still has to be written, and the build has to choose between the two sources.

The comments will document the differences. kClosedAfterWrite never occurs on Windows. A rename arrives there as an adjacent old-name and new-name pair, so the cookie simply pairs those two. Callers that wait for a close after a write probably need a look, to make sure they also wake on kWritten. Tests should confirm that on Linux Watch, Covers, the kGone handling after the directory is moved away, and a Wait with nothing pending lasting its whole timeout all behave as before. They should also check that an object whose watch failed still constructs and destroys cleanly.